When a texture file is in a format the host can't decode, the error ends with "not an image format the host reads". That doesn't tell users what would work. The message should name the formats the host accepts, PNG, JPEG, BMP and TGA, so users can convert their files.

The loader is moving away from stb. Decoding now goes through bitmap_decode.h, and the host reads PNG, JPEG, BMP and TGA only. GIF, PSD, HDR, PIC and PNM, which the header comment used to list, will come back as UNKNOWN_FORMAT. LoadFailureText maps that result to "not an image format the host reads", which is vague and gets worse as the list of formats shrinks. I'll change the text to "format not supported (the host reads PNG, JPEG, BMP and TGA)". I'll also update the IMAGERESULT comment and the Load comment so they match what the decoder actually accepts.

The message is built as "Could not Init Texture Bitmap <path>: <reason>", so every test that checks the full string has to change. That includes the layer-texture test for broken.png and the export test's notes.jpg case. Both should pin down the exact wording, so any later drift in the format list shows up in the tests. The other failure texts stay as they are.